The backup and restore paths speak to the shop owner in mixed English, and some failures are not reported clearly. A restore that is refused says "Nothing was changed" in English. A truncated or text-file copy is refused with no reason the user can read. If the copy cannot be put in place after the current database was moved aside, the user is not told where the database ended up. I want every restore message in Chinese, with the reason and an explicit statement that the database was not changed. A restore that fails midway should put the original database back and say so. A daily backup copy that fails its check must never count as that day's copy or push older good copies out of the rotation.

The restore tests still expect the English wording: "Restored" on success, "Nothing was changed" on refusal and "is running" when the program is open. For the truncated copy and the text file they expect an empty reason, so they never check the reason at all. Those expectations now pin the wrong behaviour. The restore code is moving to Chinese. A refusal goes through a helper that adds "数据库没有改动。" after the reason, and the checks on the copy give their own reasons. The test table has to follow: "不是完整的数据库" for the truncated copy, "文件不是数据库" for the text file, and "中运行，请先关闭它" for a running program. The check on the output changes to the full Chinese sentence.

The success test needs the same care. It should not look only for the aside file's name. It should confirm the output contains "原数据库已改名保存为" with that name, and "已把备份%1恢复为" filled in with the copy's path. That keeps the message useful: the owner learns both which backup was restored and where the old database went.

The case I care most about is a restore that has already moved the current database aside and then cannot move the incoming copy into its place. Before, the failure after moving aside probably left the database under the water-before-restore name, and the program would start on nothing. The new putBack helper moves it back with its journal files. It reports "原数据库曾被移开，现已放回原处" if that works. If it does not, it gives the aside name and tells the user what to rename it to. Reaching that branch in a test needs a way to make the final move fail on demand, so I rely on a test switch in the backup code, backup::FailPuttingCopyInPlace. The test calls RestoreDatabase directly rather than through the tool, so it can read the error text and keptAside. It should pin down several things. The result is false. The database still has its three users, so it is the original and not the copy. keptAside is empty, because nothing was kept aside in the end. The error contains the put-back sentence and does not contain "没有改动", since the file really was moved in between. No file matching *restor* remains in the data folder, which covers both the .restoring file and any aside file.

For the daily backup I want a similar guarantee. A copy can be written correctly and then damaged before it is checked. When that happens, the failed copy must not stand in for today's copy, and it must not trigger rotation. If rotation ran on a list that includes a bad Monday, a good older copy would be deleted for nothing. To set this up, the test fills the folder with a copy for every day from the 29th of November up to the day before Monday. It then confirms, through CopiesToRemove, that adding Monday would remove the 30th of November. That makes the "nothing rotated" check meaningful.

The damage comes through a hook, backup::BeforeCopyCheck. It overwrites the start of the file with text that is not a database header. The hook is reset right after the run so it cannot leak into other tests. The test then expects all of these: the run fails, CopiesIn returns exactly the earlier list, no *.part file is left behind, and failureToReport fires exactly once with text containing "文件不是数据库". That last check ties the backup path to the same Chinese reason that restore uses.

The new tests need restore.h included. The backup code also has to expose both hooks and honour them, and the initdb tool's own messages are being moved to Chinese alongside this.